Several screens enable and disable their groups of controls with copies of the same hand-written loop, and the menu lock around long-running commands is paired by hand, so one missed re-enable leaves the UI stuck. The controls should lock and unlock in one consistent, shared way that cannot fall out of step.

Right now IoMonitor::IoCMDBTN_Muko and IoCMDBTN_Yuko each loop over monitorGroup() and call setEnabled on every control. MotionTest's HOMEBTN_Muko and HOMEBTN_Yuko repeat the same loop over homingGroup(). I want one static helper on FrmMain, setAll, that takes a control list and a flag. Then each of these methods becomes a single call, and the order of controls still comes from monitorGroup() and homingGroup(). In MotionTest I also replace the Menyu_Muko and Menyu_Yuko pairs with a scoped CommandLock for the Menus group. It releases explicitly at the same point as before, and if the lock is never released by hand, its destructor still unlocks the menus.

The lock has to release each group once, in the order it was taken. When a lock is released early it must not touch groups held by a later lock. A data-driven test should record the on/off trace for each group combination and check that commandStarted fires exactly once per lock. IoMonitor needs no behaviour change, only the shared helper. Other callers of the old loops probably need a look.